The mixing-engine format test builds its unsupported WAV files (24-bit, 32-bit, float, extensible 24-bit) with its own little RIFF writer, while every other file in the same table comes from the shared WAV fixture. Two writers can drift apart, and the hand-made one may emit headers no real tool writes, so the test could pass or fail for the wrong reason. Build all of these cases from the shared fixture instead. The extensible one should look like what common tools write. Each case should still be rejected with the same reason text as today.

Right now the anonymous namespace holds three helpers: `le` appends a little-endian integer, `fmt` builds a fmt chunk body from tag, channels, rate and bits (with an optional extensible tail), and `riff` wraps a fmt body, optional in-between chunks and data into a RIFF/WAVE file. Only four rows of the format table use them: pcm24, pcm32, float and ext24. Every other row, including pcm8 and the truncated and bad-tag files, already comes from `fixtures::wavFile`. So the file carries a second WAV writer just for four cases.

The plain ones need nothing special. `fixtures::wavFile(48000, 2, 24, ...)` and `fixtures::wavFile(44100, 2, 32, ...)` should give the same PCM headers `fmt(1, ...)` gave, assuming the fixture works out byte rate and block align from channels and bits the same way. I still want to confirm that in the fixture. For float I take a 32-bit fixture file and set byte 20, the low byte of the format tag, to 3. The high byte is already zero because the fixture writes PCM tag 1, so the tag becomes 3 and nothing else moves.

The extensible case is the only awkward one. I call the fixture with a `fact` chunk of four bytes, so it sits between fmt and data the way the old `miedzy` argument placed it. This relies on `wavFile` taking a list of extra chunks, which probably has to be added to or checked in the fixture. Then I patch the header in place. Bytes 16 to 21 hold the fmt chunk size and the tag, and I overwrite them with size 40 and tag 0xFFFE. At offset 36, right after the 16-byte fmt body and before the fact chunk, I insert the 24-byte tail: cbSize 22, 24 valid bits, channel mask 3, and the PCM subformat GUID. Finally I rewrite the RIFF size at offset 4 with `qToLittleEndian`, because the fixture computed it before the insert. That needs `<QtEndian>`.

I could instead add an extensible option to the fixture itself. But this is the only test that wants such a file, and patching a handful of well-known offsets is short and easy to check against the format. A comment on `rozszerzony` records the intent: a 40-byte fmt chunk with a PCM subformat and a fact chunk, as common tools write it. The edge cases to get right are the offsets. The tag's high byte must stay zero for float. The insert has to land before `fact` so the fmt size still matches its body. The RIFF length has to match the final size, or the reader might reject the file for the length and never reach the format check. The fact payload stays built with an explicit length of 4, because it contains NUL bytes.

The data payloads do not change: 288'000 bytes of `\1` for the 24-bit files and 352'800 bytes for the 32-bit ones. The float case uses zeros, as before.

What the test should keep pinning down does not change: "16 bitowe" for pcm24 and pcm32, and "w formacie PCM" for float and ext24, each reported on the next tick. The other rows are untouched. If one of these messages changes after the switch, the fixture-built header differs from the old one somewhere, and I should look at the header first, not the engine.